The pool-size cap of 65535 is written separately in several places: default_pool_size has a local constant, and run_epoch clamps an explicit worker count with a bare literal. These can drift apart. One shared limit is wanted, so every pool size is capped the same way.

Today default_pool_size keeps a local kCap of 65535. It uses it to clamp a positive value from the thread-count variables, to clamp a positive RAYON_RS_NUM_CPUS, and to clamp the final size. Separately, run_epoch clamps a nonzero params.workers with std::min against a bare 65535, and the header comment says "Capped at 65535". These three copies agree only by coincidence, so changing one would quietly let the explicit-workers path and the environment path disagree.

I'll declare one inline constexpr size_t in the thread pool header, next to ThreadPool, since that is where the limit belongs. Then both default_pool_size and run_epoch refer to it, and the doc comment names it instead of repeating the number. Behaviour stays the same. A zero thread count still falls back to processors_online, and the final clamp still applies. In the same spirit, the INT32_MAX node check in run_epoch moves to a named kMaxNodes, defined elsewhere, so <climits> can go. A test should pin that both a huge RAYON_RS_NUM_CPUS and a huge workers value yield exactly kMaxPoolSize threads.